After preparation, the processor does not record which model mode it warmed the networks for. As a result, the first processed block treats the mode as new and warms the networks a second time. Preparation should record the mode it warmed. For the default mode that is realtime slot 6, "Hybrid-". The offline slot should stay unset. This avoids redundant warm-up work at the start of playback.

Right now preparation leaves `getModelModeSlots().lastRealtime` at -1. The existing test relies on that and checks -1 after `makePrepared` and the `setPlain` to mode 3. So when the first real block runs, the slot looks empty, the mode counts as a change, and the networks get warmed again. Preparation has already done that work for the default mode, so the second warm-up is wasted. The fix is for preparation to store the mode it warmed into the realtime slot. The alternative, skipping warm-up in prepare, would push the cost into the audio callback, and that is worse.

In the test, `lastRealtime` should read 6 right after preparation and `lastOffline` should still be -1, since preparation only warms for the realtime kind. The old -1 check goes. I need to confirm that the later `setPlain` to mode 3, followed by the bypass-edge sub-block, still leads to the slot values the rest of the test expects.